The report screen reaches global singletons for almost everything. It uses the data module, the app state, the dialogs, the printer canvas and the stop window directly. Because of this, it cannot be built or tested in isolation, and a test cannot substitute a fake for dialogs, clock or printer.

Store errors raised inside its signal handlers also escape instead of being reported. The screen should receive its collaborators from whoever creates it, as the guest list, event and budget screens now do. A store error raised in any handler should appear to the user as a warning, and the screen should keep working.

Today TReportForm gets its tables through DataModule::instance() and its hidden-column memory through AppState::instance(). It shows messages through static Dialogs::inform and Dialogs::instance(), and prints through PrinterCanvas::instance(). A parameterless StopWindowScope reaches the stop window globally. The file also carries its own WaitCursor class. pageShown builds the event list by looping n from 1 to 9 over SettingsRecord::readText with numbered("Event", n). Every signal is wired with plain connect, so a StoreError thrown from a handler such as a grid row move or a navigator button simply propagates out of the slot.

The guest list, event and budget forms are moving to a constructor-injected context, with connectGuarded taking the dialogs object. The report form is the odd one left on globals. I'll make the constructor take an AppContext& and keep it in m_context. Then guests(), settings, state, dialogs, printer, stop window and clock all come from that one reference.

I could keep the singletons and add setters for tests. But that leaves the hidden coupling in place and diverges from the sibling screens, so I'd rather follow the pattern the other forms use.

Every connect becomes connectGuarded(m_context.dialogs(), ...), including the OK button in the gift notes dialog, so refused store operations surface as warnings. The helpers that now take a dialogs object get it passed in: TableModel, FieldBinding::bind and bindDate, and CalligrapherDialog::ask. runPrintout now takes the printer explicitly. StopWindowScope receives the context's stop window. printReport receives a PrintControl built from the clock and state().printAbort, so abort checks no longer read global state.

The local WaitCursor goes away in favour of the shared shell header, and stopwindow is now included from printing instead of reports. The event captions come from SettingsRecord::eventCaptions, which the guest form also uses. One edge case needs a check. The old loop here produced exactly nine entries, while the shared helper uses its own count (GuestEventCount in the guest form). I should confirm that count is nine so the combo, which still has setMaxVisibleItems(9), and m_event indexing keep their meaning. I also need to check whether numbered() is still used elsewhere in this file. It is still needed for the gift fields and GiftNote, so it stays.

Beyond this file, the header needs the new constructor signature and an m_context member. Whatever creates the report page has to pass the context, and the printer, stop window and report printer interfaces must already accept the new parameters. The Updating guard and the m_updating checks stay as they are, so code-driven combo and tree changes still don't re-enter handlers.

A test should construct the form with a fake context whose dialogs object records messages. It should check that choosing an event while "show all" is selected records ShowAllMessage and resets the combo to index 0. Ticking the gift box under "show all" should record GiftShowAllMessage. Hiding a field should write into the context's state, not a global one. A handler forced to throw StoreError should produce a warning rather than an escaped exception. A printer that fails to start should give "The printer could not start printing." through the fake dialogs.